The next-run lookup for a device only checks the first four schedule times of a station. If a station is configured with more or fewer times, extra slots are never considered. With fewer slots, the lookup can read past the list. It should follow however many times the station actually has.

Right now nextTimeOf loops over a fixed count, scheduleTimes, which is 4. It indexes s.times, d.scheduled and d.marks by that counter. It skips unscheduled slots and times whose length isn't 5. It returns the first scheduled slot with an empty mark, and if every slot is marked it falls back to the first valid time on the next day. The hard-coded 4 is the problem. It quietly assumes every station has exactly four times. I want to bound the loop by s.times.size() and use a std::size_t index, which also removes the casts. The constant then has no use in this file and should go.

d.scheduled and d.marks are still indexed by the same counter. I need to check where they are built and confirm they are sized to match s.times. Otherwise a shorter device array becomes the new out-of-range read. For tests I want a station with more than four times where only a fifth slot is open. I also want one with fewer than four times, and one with every slot marked, so the next-day fallback is covered.